The camera tests encode pictures as JPEG in two places. The colour-image helper does it inside its own body, and the "page_lying_on_its_side" case repeats the same pixWriteMemJpeg, string copy and lept_free sequence inline in its lambda. Each future case that starts from a Leptonica picture would have to copy that block again. I want one shared way to turn any picture into camera-style JPEG bytes at a chosen quality. The tests' behaviour should stay exactly the same.

Today jpegOf(const cv::Mat&, int) builds a 32-bit Pix from the BGR matrix pixel by pixel. It then writes that Pix to memory with pixWriteMemJpeg, copies the buffer into a std::string and frees it with lept_free. The sideways-page case rotates the fixture with pixRotateOrth, so it already holds a Pix rather than a Mat, and it repeats those six lines by hand at quality 80. The duplication exists because the only helper takes a Mat. I could convert the rotated Pix back into a Mat to reuse that helper, but that adds a pointless round trip through per-pixel copies.

Instead I'll pull the encoding tail out into an overload, jpegOf(Pix*, int). The Mat version will call it after filling its PixHandle, and the lambda will call it with turned.get() and 80. The quality and progressive flag stay as they are, so the bytes produced should not change. The caller keeps ownership of the Pix through its PixHandle. The new overload only borrows it and frees just the Leptonica buffer. The comment moves to the new overload and drops "colour", since a Pix may be any depth. Nothing else in the file should need to change. The existing camera cases are the test: they should pass with the same expected text and tolerances, such as 3 and 0.02 for the sideways page.